After the harness closes the client's main window, the client does not exit, because closing now raises an exit confirmation box. The test then fails, saying the client did not end by itself. The run should answer that box by choosing to exit, so the process ends cleanly with status 0.

Right now the step calls Ui with "close" on CMainWindow. It then waits up to 60 seconds on client.Wait and fails unless the exit code is 0. Closing the main window now brings up a CExitMessageBox asking what to do, and nothing answers it. The client sits on the dialog, and the wait probably times out or ends in failure.

I could force the process down or send a different quit command instead. But that would skip the real close path the test means to check, which is the user closing the window and the client ending by itself. So I keep the close and drive the box the way a user would. I wait for CExitMessageBox with a 60000 ms timeout, click the "directoutopt" choice to exit, then click "okbtn". Each step gets its own failure message, so a missing box, option or button is named plainly. The existing exit-code check still pins down that the client ends with 0 once the box is confirmed.